Validating a new dictionary against the shipped TEI schema has two problems. The schema we ship does not cover every TEI module, so real dictionaries and annotated texts can be rejected. Its first compile in a session also takes seconds, and the window looks frozen while it runs.

The New Dictionary wizard should save a complete schema beside the dictionary, and the saved file, exactly as written, should validate against it. While a schema is compiling, the window must keep responding, show a busy cursor and say in the status line that it is preparing the schema.

The wizard test currently seeds the program folder with the templates, tei_all.xsd, xml.xsd and the language lists. It expects six files in the target folder after saving. For the validation check, it takes the text in the pane, replaces "<?xml-model" with "<?other", and only checks that the result does not contain "Problem". That check is weak. It never validates the file that actually landed on disk, and it says nothing about line and position, or about what the user sees while the validation runs.

The shipped schema is becoming the complete TEI schema, and its import chain probably reaches teix.xsd. So the fixture has to provide that file among the program files, and the wizard has to copy it next to tei_dict_lex0.xsd, tei_all_xml.xsd and xml.xsd. That makes seven files. The list of expected files gains teix.xsd. The re-save part of the test now needs seven queued No answers and expects seven "File exists" questions. If any of those counts were left at six, the last dialog would go unanswered or the count check would fail, so all of them change together. The shipped template now marks the object language with n="objectLanguage" rather than role, so the XPath in the wizard test follows it. The header test that keeps layout and unparsable text still uses role on purpose, because older templates are written that way. I'm adding a comment there so nobody "fixes" it.

The bigger issue is the compile time. Validate now loads the schema, and when it holds the schema file it waits for that file's compile in WaitForTEISchemaCompile. That wait runs the compile beside the event loop, sets a BusyCursor override and puts TForm1::KPreparingSchema into the first status panel. It then restores the cursor, and restores the earlier text only if the panel still shows the preparing message. I'd rather test this here than through the editor's DoValidation. The copy in the target folder is a path the session has never compiled, so this test is certain to take the waiting path. The shared compile of the shipped schema in other tests would have hidden it.

To show the window keeps answering, I start a 10 ms QTimer before calling Validate. Each tick increments a counter. It also records whether, at that moment, the override cursor's shape is Qt::BusyCursor and the first panel of sbShellListView reads KPreparingSchema. If the compile blocked the event loop, no tick would fire, so "ticks greater than zero" is the real assertion. The busy-and-said flag is built up across all ticks because a single tick might fall just before or after the state is set. After the call I expect QGuiApplication::overrideCursor() to be nullptr, which catches an unbalanced set and restore. This needs QGuiApplication, QLabel, QTimer and the status bar header in the test.

I also drop the "<?other" substitution. I read the saved dictionary back from dictPath and require exactly "Valid", with line and pos both at -1. That checks the written file, processing instruction included, against its own copied schema. Line and pos at -1 is how a clean result reports itself, and it is stricter than checking for the absence of "Problem".

The merge and schema-guidance tests elsewhere pin down that the complete schema accepts real documents and still reports errors with line numbers. This test only has to pin down the wizard's folder contents, the n marking, and the responsive wait. I still need to check that the program folder each fixture builds includes teix.xsd wherever a schema is copied.